The player cannot cap download speed or pause downloads. Every transfer runs flat out, which swamps a shared connection. A pause holds everything until resumed. The downloader needs a speed limit for all transfers together (zero meaning none) and a pause, and the test harness needs to drive both.

The test harness talks to the Downloader on its own thread through signals on DownloaderRunner. Today its constructor wires DownloadFile, Login and ExpectFiles across, plus the signals coming back. The Downloader is gaining SetSpeedLimit(qint64) and SetPaused(bool) slots that pass through to the connection's throttle. For a test to reach them, the runner needs matching signals, and the constructor has to connect each one to its slot the same way. I could call the slots directly, but that skips the queued hop the other requests take and would touch the downloader across threads. So I keep to the existing pattern.

The runner's header declares the two new signals next to the others. The tests should cover the token bucket's arithmetic on its own: no limit, filling over time, a burst cap after a long wait, and rate changes mid-transfer. They should also check that a transfer held back by the limit or a pause is not mistaken for a stall and re-requested.